Reopening the replay window or the file chooser loses state. The replay window should always open with focus on the ">" button, even if another button had focus when it was closed, so that pressing Enter steps forward at once. The file chooser should also remember the name last clicked from one opening to the next, so the user does not have to pick it again.

In Form1, openChooser builds a fresh Form3 every time and deletes it when it finishes. Whatever SelectedName the user clicked is therefore lost. openReplay hides form2_ and shows it again without touching its focus. Because Form2 is reused, the focus stays on whichever button had it last. If that was "<", Enter moves backward. Form2's constructor sets Command3's focus only once. I'll keep a QString chooserSelectedName_ on Form1, put it into the new chooser's SelectedName before it shows, and copy it back in the finished handler. That handler now has to capture this. Keeping the chooser alive between openings would also keep the name, but it would clash with the deleteLater lifecycle. In openReplay I'll call Command3->setFocus() before show().

I also need to include QPushButton so Command3 can be used. The replay test should focus Command1, close the window, close the chooser with its close box and check that focusWidget is Command3. It should also check that typing in the new chooser's Text1 shows the remembered "game.chs".